The ChildHost interface, and the main window that implements it, still carry widget-designer names: BtnDisConnectClick, EditNick, LabelFont, LabelSize. They describe controls instead of what they mean. A child window that is closing asks the host to "click the disconnect button", which is confusing. The goal is names that say what the host does and what each value is, with no change in behavior.

Right now ChildHost tells a child to call BtnDisConnectClick when the Server window closes. The comments on OwnNick, ChatFontName and ChatFontSize refer to EditNick, LabelFont and LabelSize. The main window is being renamed across the board: MdiArea becomes windowArea, HeaderControl1 becomes tabBar, EditNick becomes nickField, FormCreate becomes LoadSettings, and the handlers become OnXClicked. So this interface has to follow. It makes more sense for the child-facing entry point to be Disconnect than a click-handler name, because the child is not clicking anything. What it wants is QUIT sent and the connection closed. I'll note that in the comment. The toolbar and menu handlers get their own OnDisconnectClicked, which keeps the user action apart from the operation the child calls. The object names passed to setObjectName stay as they were ("EditNick", "MdiArea"), probably so saved settings and lookups by name keep working.

The font-name and font-size comments should name chatFontLabel and chatSizeLabel, assuming the main window renames those labels to match. I still need to check that. Every override and every caller of BtnDisConnectClick, probably in the child window code, has to be renamed too, or the build breaks. This is a pure rename, so a test only needs to confirm that closing the Server window still sends QUIT and disconnects.